The vectorised GRU step is slower than it needs to be. It builds every gate sum up front, the update gate's included, and only then starts the reset gate's tanh, which the rest of the step waits on. The update gate is not needed until the final blend. I want the per-step cost of the native path brought down without changing its results, and the notes on the measured alternatives brought up to date. The shipped model must still match its reference run on both the portable and the native path, since the native step is what runs in practice.

Right now the step in `Cell` takes the packed previous state as `q` and computes seven sums before any activation: `accR`, `accZ` and `accRZ`, plus the new-state parts `hn0`/`inN0` and `hn8`/`inN8`. When `Gliding` is set it adds the `t`-scaled `stepW` terms to each of them with one multiply-add. Only after all of that does it call `tanhParts8` on the reset, reset/update and update sums together. Then it forms `n0` and `n8`, takes their tanh, and blends with `z` to get `h`.

The long path through the step runs like this. The reset gate's sum feeds its tanh. That tanh's ratio feeds the single multiply-add that completes `n`. `n`'s tanh then feeds the final multiply-add of the blend. The update gate sits on none of this until the very end. Yet its recurrent and input sums and its gliding term are all issued ahead of the reset gate's tanh. That puts a full gate's worth of independent work in front of the critical chain. It probably also pushes the chain's first link later than the scheduler can recover. So I want to issue the sums in the order the chain consumes them. First the reset gate's (`accR`, `accRZ`) and their tanh. Then the new state's recurrent and input parts and `n`. The update gate's sum and tanh come last, where they can overlap `n`'s tanh.

The code suggests other shapes, and I have tried them against the current form. One builds the exact weights inline instead of `w + t * stepW`. That costs a product and a sum per weight vector where this form needs one multiply-add. There is only one state to share them with, so that cost is never spread out. Another continues the fixed terms' chains by feeding `t h` in, rather than a separate multiply-add at the end. A third packs the step's part of the half-empty `slotN8` group into its idle lanes. None of these beat the present form. The state carries both channels, so each step's weights serve one product either way. Reordering is the change that pays off. I'll record these comparisons in the header comment so nobody repeats them.

The arithmetic per lane does not change. Each sum gets the same `recurrent`/`input` calls and the same multiply-add with `tv`. The `n` and `h` formulas stay as they are. Only the issue order moves, so the native path's output should stay bit-for-bit the same as before. Hoisting `tv` out of the first `Gliding` block lets all three gliding blocks share it. Without gliding it is unused, so it needs `[[maybe_unused]]` to keep the build quiet. The comment on `slotN8`'s low half still holds and moves with the gate-order note. I should check the compiler's output to confirm it does not simply interleave the work back into the old order.

Alongside this, the shipped-model test should exercise both paths explicitly. It should switch `setNativeGruStepAllowed` off, then on, and rerun `forward` each time. The `Subnet` forward pass is also gaining a native dense kernel for its prelayers and projections. The shared reshaping it now needs is worth a look to make sure both branches resize the projection outputs before writing them.

The test should pin down that `projIhOutput` and `projHhOutput` stay within 1e-5 of the reference on both the portable and the native path. The path under test should be reported on failure. A check that the native step's state matches its previous output exactly over a gliding block would also catch any accidental change to the arithmetic. Timing stays a benchmark concern, not a test assertion.